The report command can print the housing list and an owner's pigeon receipt, but it cannot produce the declaration of vaccination. For that, someone has to open the health screens and print from there, which makes it impossible to script or batch. I want the command line to print the certificate for one vaccination batch, chosen by the day and the product name. When the product was used for more than one vaccine type that day, the user should be able to pick the type. Errors must be clear when the date is malformed, the batch does not exist or the choice is ambiguous.

The report table in this file holds named entries. Each entry has a description, a list of arguments and a writer function that draws onto a PrintSurface. The existing writers read their arguments from ReportArguments and call a print routine in the pigeons module. The health module already has a routine that prints a vaccination certificate, PrintVaccinationCertificate, which takes the date, product ID and type ID of a batch. A batch is a day, a product and a vaccine type, but users know the product by name, not by IDProduct. So the writer has to resolve name and date to a batch. A lookup such as VaccinationBatchesByProductName, which returns every matching batch, fits this. A single-result lookup does not, because it would hide the case where one product served several types on the same day.

I'll parse --date strictly as ISO after trimming. If it is invalid, the error is 5580 and it echoes the raw text the user typed. --type stays optional. When it is absent, type is 0, which I take to mean "any type", so the lookup should treat 0 that way; I need to confirm it does. When --type is present but not an integer, args.integer already fills in the error. If no batch matches, the error is 5581 and names the date and the trimmed product. If more than one batch matches, the error is 5582 and lists each candidate as "IDType (VaccinatieType)", so the user can rerun with --type.

The print quality comes from the Document logical printer, and session.config() is passed along. This means the command-line output should match what the screens print. The new entry is marked as needing a printer target, like the other entries. Its argument descriptions are plain strings, not Text numbers. That is acceptable for help text for now. The new health header and QDate have to be included.

Tests should cover these cases:
- A malformed date, such as a dd/mm/yyyy value, fails with the date message.
- An unknown product fails with the no-vaccination message.
- A demo database where one product served two types that day fails and lists both types.
- That ambiguous case succeeds once --type is given.
- A unique batch prints.

The demo database now fills health data, which probably gives a ready fixture. Whether it contains an ambiguous batch still needs a look.